Every file download today is copied through the server process: each block is read from the file into the session's buffer and then sent on the data connection. That costs memory and copying on large downloads, even though the system can send a file's bytes to the network without them passing through the process. Where it can, downloads should go that way, with nothing visible changing. A file that shrinks or grows during the download must still arrive as a reader would see it, with no bytes invented. BytesTransferred must still match what actually went. The per-block data-sent events and posted messages must stay as few as now. Large directory listings should also take fewer steps.

Today SendNextBlock always takes the session's block buffer from Block(), reads up to BlockBufferSize from TransferStream (or ListingBlock, 16 KiB, for a listing) and passes it to DataSocket->send. A read of zero or less sets EndOfData, switches the state to Ending and posts MsgCloseData. The data path only ever copies bytes. Listings are also cut into quite small pieces.

I want a separate path for RETR. It applies when the socket layer reports it can send file ranges and the stream exposes a real file handle. Listings and anything without a handle keep the buffered read-and-send. I also raise ListingBlock to 64 KiB. Listings are still produced as they are read, so that stays moderate. Now that the two paths both produce a count n, the end-of-data handling moves out and applies to both whenever n <= 0 and EndOfData is not yet set.

I could hand the whole file to the system in one sendFile. Instead I send one piece at a time, each at most DataBlockSize (clamped to at least 1). The transfer then keeps the same rhythm as before: one OnDataSent, and so one OnRetrDataSent, per piece. One session cannot hold the thread for the whole file, and the existing "blocks stay few" accounting still means something. The piece's position has to be tracked in the transfer itself. That needs FilePos, FileEnd and PieceAsked, initialised from RestartPos and the stream's FileSize on first use. The socket needs sendFile, fileBytesHanded and sendsFiles. The stream needs FileHandle and FileSize.

The hard cases are files that change underneath. If the file was cut while a piece was in flight, fileBytesHanded comes back short of PieceAsked. In that case I take the missing bytes back out of BytesTransferred and FilePos, and fix FileEnd at that point so nothing past the cut is sent. If FilePos has reached FileEnd, I ask FileSize again, so a file that grew keeps going to its new end, as a plain reader would. A zero-length next piece returns 0 and falls into the usual end-of-data path. On the socket side, sendfile has no MSG_NOSIGNAL. A peer reset must therefore not raise a default SIGPIPE, but a handler the program installed itself must stay. A plain send while a file range is still pending must be refused.

Tests should cover a file cut inside the second block, a file cut exactly at the first block, and a file that grows. In each case the received bytes should equal the new content, the reply should be "226 File sent ok", and BytesTransferred should equal the final size. These need to be skipped on Windows. The blocks-per-transfer test should also count posted messages: a download should post two, whatever its size. At the socket level, file ranges should give one OnDataSent per range and never fire inside the sendFile call. They should work from an offset, and a range past the end should stop at the file's end.